A caller that connects to the window's show socket (sending "1026" and optionally a caption filter) can sometimes stall the window. That happens when the event loop wakes for a connection that is no longer there. Accepting show requests should never block the window, whatever state the event loop is in.

Today the server wraps a QLocalServer, listens on "<runtime dir>/<program name>-<pid>.show", and reacts in onNewConnection. The wake-up and the accept are not tied together. A nested event loop may already have taken the pending connection, and then the outer handler probably runs an accept that waits for a client that never comes. The window freezes until someone else connects. QLocalServer does not let me set the listening descriptor non-blocking or treat an empty accept as a no-op, so I am replacing it. I will keep a raw socket descriptor m_fd, made non-blocking, with a QSocketNotifier watching it for reads.

onNewConnection will try accept in a loop. When the result is "would block" it simply stops. Each accepted descriptor goes to a new helper, take(int fd), which reads the message and passes it to handle. handle keeps its current job: on "1026" it emits showRaiseRequested() when the caption contains the filter, ignoring letter case.

The source file needs more work than the header. It has to create the socket, bind it and listen. The destructor must close m_fd and unlink m_path. I still need to check whether reading inside take can block on a client that connects but sends nothing. If it can, that read needs non-blocking handling or a short timeout.

A test should open the socket and send "1026" plus a matching filter, then check that the signal fires. It should also fire a notifier wake-up with no pending connection and confirm the call returns at once.